Labels made only of whitespace or control characters should count as empty, but today each part of the grid decides "blank" differently. A level label holding only a form feed or another control byte still gets drawn. Level labels, corner captions and image file names should all follow one rule.

Right now `TmyPaintBox::DrawLevelLabel` skips a label only when `find_first_not_of(" \t\r\n")` finds nothing. A label made of other control bytes, such as a vertical tab or form feed, passes that test, so we set a font and draw what is really junk. The corner captions elsewhere use a local `Trimmed` that treats every byte up to `' '` as blank. The image file check accepts only spaces and tabs. So the same text counts as blank in one place and not in another.

I'm putting one helper in data/helpers.h, `TrimBlanksAndControls`, and using it here, in the other level-drawing path, for the corner captions and for `SetImagefile`. Each place keeps its own inline character set today, and I don't want to copy another one. The result only decides whether to return early. The label passed to `Decode` and `DrawLabel` stays untrimmed. The helper has to compare bytes as unsigned, as the old caption `Trimmed` did, so that code-page bytes above 0x7F are not taken as blank.

Port name resolution deliberately trims only spaces and tabs, so it gets a separate `TrimSpacesAndTabs`. Tests should check four things. A label of only control bytes draws nothing. A label with control bytes around visible text still draws. Labels with high bytes still draw. A caption that is only blanks stays hidden.